When the slips archive can't be opened, or can only be read in part, the annual payments export window shows whatever rows it managed to read. Pressing Export then writes that partial or empty grid over the earlier, complete spreadsheet without any warning. In that case the user should get an error message explaining the archive problem, and the previous export file should stay untouched.

In TfrmExpBollettini::FormShow, the code opens the archive with ReadOrCreate and fills the grid through file.scan. If open fails, the grid just stays empty. If scan stops partway, the code ignores its result, and the comment says that "ends the filling silently". In both cases cmdEsportaClick calls ExportSpreadsheet with whatever the grid holds, and this replaces Riepilogo_Annuale_Versamenti.xls. So a transient read fault quietly destroys the good export from the day before. I want the grid to keep showing the partial rows, since looking at them does no harm, but the export itself must be refused.

My plan is to record the failure text at load time in a member, m_readFailure, and clear it at the start of each FormShow so that reopening the window rechecks. I set it from file.failureText() when open fails, and also when scan returns false. cmdEsportaClick then shows that text through Seams::Messages::error and returns before exporting. I prefer this to re-reading the archive on click because the grid, not the file, is what would be exported. The header needs the new member, and the comment must now say the rows are shown but not exported.

A separate problem is a failed write that truncates the old file. That belongs in WriteSpreadsheetFile, which should build the whole output first and then replace the file in one step. Tests should inject an Open fault and a Read fault. Each should check for exactly one error message with the access-failure text, an unchanged earlier .xls, and nothing opened in the shell.